When a user confirms an update, the queued download does not remember which version was offered. By the time it runs, the server may report something different. There is also no program log of update checks, or of the process being killed on exit while an update command is still running. As a result, support cannot tell afterwards what happened. Downloads should use the version the user agreed to, and these events should be logged.

The dialog wires the update service and the update worker together with plain integer commands. The appendCommand hook pushes an int, and the worker's callback hands that int to m_update.RunCommand. When the service asks the user and then queues CMD_UPDATE_SOFTWARE or CMD_UPDATE_FIRMWARE, the version that was asked about is lost, and RunUpdate has to look it up again. I'm changing the command to an UpdateCommand that carries an id and a version. The worker's Append and the service's RunCommand take that type, so the dialog's two lambdas need to take const UpdateCommand& as well. I could have kept a separate "last offered version" field on the service instead, but it would race with a later check. Carrying the version inside the command keeps each queued download tied to its own prompt.

In StopWorkers, the branch that calls TerminateProcess is the one where an update command is still running. I'll write an "exit" log line with code=0 and the reason before killing the process, so the log shows why it ended. Tests should check that confirmed prompts queue commands with the right ids and versions, and that the update-check lines appear in the log.